Today the client library uses whatever host sockets it finds, even when their folder, or the `interfaces` folder inside it, has been opened up to other users after the host started. It should then report no device, and count the device normally again once both folders are owner-only.

The host creates its directory and an `interfaces` subfolder, which are expected to be owner-only. When `Vexa_INIT` looks for devices, it probably checks only that sockets exist and connect, not who could have put them there. If someone loosens the folder permissions while the host runs, a socket found there can no longer be taken as the host's. I want discovery to check the mode of both the top folder and `interfaces` on every call and to report zero devices unless both are owner-only. Checking only at host start would miss a change made later, and checking only the socket file would miss a swapped-in socket.

The test needs to show four things. A top folder set to 0755 is rejected even though others still cannot write to it. An `interfaces` folder at 0777 is rejected even when the top folder is back to 0700. Restoring both folders to 0700 makes `Vexa_INIT` return 1 again, so the rejection is not sticky. Finally, the host must still stop cleanly.